The cty parser accepts names that are not clean text. A cty.csv name in Latin-1 bytes passes parsing, and so does a name holding a C1 control such as U+009B. Both forms also trip over ordinary file wrappings: a UTF-8 byte-order mark, blanks after an entity's ';', or a DOS Ctrl-Z at the end. I want names rejected unless they are valid UTF-8 without control characters, with the line named in the error. I also want both forms to treat the surroundings of the data alike, so that any reader of a name can show it as it is.

Today ReadEntityFields checks a name byte by byte and only rejects bytes below 0x20 or equal to 0x7F. Any high byte passes. A Latin-1 é goes through, as does a well-formed C1 control like the two bytes C2 9B. The Windows-1252 writer catches malformed UTF-8 late with its own message, but only for names that reach it. The fix belongs in the parser. I will replace the loop with a full UTF-8 check. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and points past U+10FFFF, all with "a name is not UTF-8 text". It then treats points 0x80 to 0x9F as control characters under the existing message. Once the parser guarantees valid UTF-8, the writer's own validity check is redundant. It can keep only the "cannot show" rejection for points below 0xA0.

For the surroundings, ParseCty should strip a leading EF BB BF and cut the text at the first 0x1A before splitting into lines. Everything after a Ctrl-Z is then ignored, even junk. ReadCsvLine should drop trailing spaces and tabs before splitting on commas, as cty.dat already does. Doing this once in ParseCty keeps the two forms on one rule, which is better than patching each reader.

The tests should pin exact messages with line numbers. A raw é byte in a csv name gives "line 1: not cty.csv data: a name is not UTF-8 text". The C1 sequence gives the control message. An ESC byte inside a dat header gives "line 1: not cty.dat data: control character in a name". A second test runs one Mauritius entity in both forms through four cases: BOM, trailing blanks, a final Ctrl-Z, and a Ctrl-Z followed by junk. Each case should yield one entity with the right name and one prefix.